Writing chat text out as RTF is slower than it needs to be. Most of a chat line is plain printable ASCII, yet every such byte goes into the output body on its own, one call and one delimiter check at a time. Exporting long logs should be faster. The RTF produced must stay byte-for-byte the same, including the escaping of Big5 pairs, control bytes and the special characters.

Right now `RtfWriter::Text` walks the Big5 string byte by byte. A lead byte followed by another byte becomes two `\'hh` escapes. Bytes at or above 0x80, below 0x20, 0x7f, backslash, braces and angle brackets are hex-escaped. Everything else goes through `Literal(char)`, which checks `m_needDelimiter`, pushes one character and clears the flag. For ordinary English or ASCII-heavy chat, that means one function call per byte. I want a run of plain bytes to be found first and appended in one go. So `Literal` will take a `std::string_view` and append it. The delimiter space is still emitted only before the run's first byte, which is exactly what the per-byte version produced, because the flag was already false after the first literal. The plain-byte test goes into a small helper so the scan loop and the branch share one definition. The escape branch then becomes the fallback. The plain test has to come before the lead-byte test, but that does not change anything: lead bytes are all at or above 0x80 and never plain.

Edge cases to keep: a lead byte at the very end of the string is still escaped alone, and a Big5 trail byte in the ASCII range is consumed with its lead and never starts a run. Any other callers of `Literal(char)` need checking, since the signature changes. Tests should compare output for mixed ASCII, Big5 and the special characters, including the delimiter after a control word.